After an import, the other windows need a way to reload the selected category in the app deck. Today the only path is the list-click handler, which treats stored locations as registry or environment forms. Imported entries store plain locations, so the refreshed list should check them exactly as written.

Today lstCatClick does everything at once. It disables the row actions, clears Temp and reads each section of the category file. It keeps only entries whose "Loc" passes LocationAvailable against BaseDir. Then it sets UD's max and position and oud's caption, resets EntryCount, clears the view and repaints whichever of vs1, vs2 or vs3 is down. An import writes plain paths, not registry or environment forms, so resolving them is the wrong test. I will move the Temp fill and the pager restart into a private FillAvailableEntries(bool resolveLocations). The click handler keeps resolving. A new public entry point for the importer will pass false.

When locations are not resolved, an empty Loc is skipped. Otherwise a location counts if FileExists holds for it as written, or for BaseDir with it appended. An empty category still clears Temp and restarts the pager. The new entry point disables button5, button7, button9, btnAppPath and btnCS itself, not through EnableRowActions. It then clears and redraws the active view the same way the click handler does. It does not reset EntryCount, and I still need to check whether that matters after an import. A test should pin down four things. An imported plain path appears. A missing file does not. A relative path resolves under BaseDir. The pager lands on page 1 with the right "of" caption.